The parsed sweep file is represented by a type called `SweepSpec`, and it reaches the CLI's `plan` command as a local named `spec`. "Spec" is vague. It reads like a specification format, not what this value really is: the sweep file's bytes, its base control file, the command, the shared options and the axes. We want the name to describe the value plainly everywhere it is used, in the header, the reader, the planner and the CLI. Behaviour must stay exactly the same. The touched code should also be laid out to match the project's formatting rules.

At present `readSweepFile` returns a `host::Result<sweep::SweepSpec>`. In the CLI, `plan` stores that result in a local called `spec`, returns `failed(spec.status())` if reading went wrong, and otherwise passes `spec.value()` to `sweep::writePlan` together with the folder and a `RealDiskInterface`. The struct holds the file path, the raw text, the base `ControlItems`, the command, the common options and the axes. That is a definition of a sweep read from disk, so I'm renaming the type to `SweepDefinition` and every parameter or local that carries it to `definition`.

I could have kept the type name and changed only the variables, or used a typedef. Either one would leave two names for one concept, and grep would return mixed results. A clean rename across the header, `SweepFileReader` (`read`, `readTopLevel`, `readOptions`, `readAxes`), `expandSweep`, `writePlan` and `commandOf` is mechanical and leaves nothing behind. There is no serialized form that contains the type name, so nothing on disk changes. Other files may still mention `SweepSpec` (tests, perhaps), and I still need to search the whole project for them before I'm done.

In this file the rename affects only `plan`. With the longer name, the `writePlan` call goes past the line limit, so it wraps. I'm also running the formatter over the rest of the file, and that moves several things. The `LocalRunOptions` brace initializers in `runLocally` and `runOne` get aligned into columns. The ternary that chooses between `folder / "sweep.sbatch"` and `fs::absolute(options.output)` in `writeSlurmScript` breaks after the `=`. The `--max-array-size` option chain is rewrapped so that `add_option` begins its own line. In each case the arguments and their order stay the same. For example, `runOne` still builds its options from 1, `options.retryFailed`, false, true, `commandExecutable()` and `pluginFor(global)`. The other files get the same formatting pass: comment spacing in the structs, and the wrapped `std::find` and `isfinite` lines.

The one edge case to check is the aggregate initialization of `LocalRunOptions`. The formatter's column alignment must not reorder or drop any element, because positional brace initialization would silently bind a value to the wrong field. The elements are in the same order as before, so binding is unchanged. Error messages such as the "more than kMaxDesigns designs" message from `expandSweep` and the reader's "expected ..., found ..." format do not change either.

No new test is needed, since behaviour is identical. The existing sweep tests should compile after the rename and pass unchanged. That confirms plan output ("planned N" or "unchanged"), manifest contents and the generated sbatch script are byte-for-byte the same. Any test fixture that builds a `SweepSpec` directly will need the new name.